The add-buddy-by-score code has two handlers, one for the real answer and one for the test answer. Each repeats the same call that fans the result out to watchers, then calls a shared logger. The sender side has a similar repeat. In several places a key/value verification request is built by assigning uid, key and value one field at a time after default construction. That pattern is verbose and leaves the request mutable. I want the score responses to share one notify-and-log path while each still reaches its own watcher callback. I also want key/value requests built in one step as const values. Behaviour and log text must not change.

Today OnReqAddBuddyByScoreRes and OnTestReqAddBuddyByScoreRes each call forEachWatcher3 on watchers_. Each passes its own IAddBuddyWatcher member plus res.second, IsResSuccess(res.first) and res.third, and then calls the static logScoreRes, which writes the ok or failed line. The only real difference between the two handlers is which watcher method they target. The fan-out is copied, and it sits apart from the logging it always goes with.

I'll replace logScoreRes with a non-static notifyScore. It takes a pointer to a watcher member and the record, does the fan-out, then logs. It has to be non-static because it now reads watchers_. I'll declare a ScoreSlot alias in the header matching the watcher signature, void (IAddBuddyWatcher::*)(uint32_t&, bool&, uint32_t&). I'm inferring that from the reference-taking shape forEachWatcher3 probably forwards to, so I still need to check it compiles against both watcher methods. A template or a bool flag for "test" would also work. The member pointer keeps the choice explicit at the call site and avoids a branch. The watchers must still run before the log line, as they do now, and the log text stays unchanged.

For PCS_KeyValueRequest I'll add a constructor taking uid, key and value by value and moving the strings in. I'll also keep an explicit default constructor, because unmarshal and any receive path almost certainly need to default-construct it. The callers in CImAddBuddy::ReqAddBuddyByScoreVerify, BuddySearch::Asny_searchBuddy2 and Asny_ReqChannelAddBuudy then become a single const declaration. SendOnLink must accept a const request; marshal is already const, so that should be fine, but I'll confirm. The reads of req.key and req.value in the log calls before and after sending still work on a const object. The header needs <utility> for std::move. Other places that fill this struct field by field can move over later.

A test should pin down two things. First, the real response reaches only OnReqAddBuddyByScore and the test response reaches only OnTestReqAddBuddyByScore, each with the bid, the success flag and the score, for both success and failure codes. Second, a request built through the new constructor marshals to the same bytes as one filled field by field.